Several test fixtures each point SONAPLEX_REGISTRY at a folder of their own with setenv in SetUp and unsetenv in TearDown. They also spell out the plug-in's registry key path by hand. Teardown clears the variable instead of restoring any earlier value. Tests should get an isolated registry root in one consistent way, and the earlier environment should come back afterwards.

The Registry fixture holds a TempFolder, and in SetUp asserts that its path is not empty, sets root to temporary / "root" and exports that root as SONAPLEX_REGISTRY. TearDown then unsets the variable outright, so any value that was there before the test is lost. The module test and the registration test repeat the same steps, each slightly differently. Both also hardcode the SOFTWARE/Quillmark/Sonaplex/Plugins/{GUID} path. A local ScopedEnv class already saves and restores a variable for one scope, but it sits inside the state-file test only.

I plan to move ScopedEnv into a shared support header and build a TempRegistry on top of it. TempRegistry owns the folder, the root below it and the scoped variable, so restoring happens in its destructor and not in a TearDown someone can forget. The fixtures here keep `temporary` and `root` as references into `registry`, so the test bodies stay the same. The shared object must be declared before those references so that it is constructed first. Declaration order handles that. The other fixtures switch to TempRegistry as well, and the key path comes from the contract through a helper rather than being typed out again. A test should check that the root does not exist at the start, that the variable names it, and that the earlier value is back after the fixture ends.